The panel has no way to register a passenger's stop request. We need a stop request that lights 「つぎ止まります」 on the board and plays a chime. It must not chime twice while the lamp is already lit. The request should end when the board moves to the next stop, a route is set, or the board is cleared, because it is then served or no longer applies.

Today frmCtl draws rows through DispData, sets routes in Command1_Click, and blanks the board in Check1_Click. None of these know about a pending stop request. The request needs a lit state that outlives a single press and is reset when the stop is reached, a route is set or the board is cleared. DispData is the single place a new row reaches the board, so clearing there covers stepping, the tape and anything else that draws a row. Command1_Click clears after playing the setting sound, because a new route makes any earlier request meaningless. When Check1 is ticked, the board names no stop. So I clear the request there and disable the stop-request button, and I enable it again when the box is unticked.

The header declares a new button, settings, a StopRequestChanged signal, and setBoard moving out of line. I probably wire the board's lamp there. Tests should pin down several cases: the chime plays once per lit period, and a second request returns false. The lamp goes off on the next row or on a route set. A request is refused while the board is cleared. The key does nothing while the button is disabled.